In our dialogs, pressing Enter on a button that has the keyboard focus does nothing. Only Space presses it, which is not what Windows users expect. The altitude-mask dialog shows this most clearly. Enter in a level box moves the focus up to the next open level, and from the last open one to OK. But pressing Enter again on OK does not press it. Enter on a focused button should press that button in every dialog. In the mask dialog, Enter in a level box must still only step the focus along and never close the dialog.

Every push button in these dialogs is currently created with autoDefault turned off. This is done in the shared Button helper, in RecordEditor's common controls, in the import and custom-horizon buttons, and in the mask dialog's button row. RecordEditor's comment says why: Enter belongs to the boxes and never presses a button that lacks the focus. The side effect is that a focused button no longer takes Enter at all. In frmAltMask, each txtLevel box's returnPressed handler moves the focus to txtLevel[i + 1] if it exists and is enabled, and otherwise to cmdOK. That leaves the user on a button that Enter then cannot press.

I want to restore the Qt default, so a focused button is the auto-default one and Enter presses it. The risk is the level boxes. QLineEdit emits returnPressed but probably lets the key continue to the dialog. Once the buttons are auto-default again, that could press whichever button the dialog treats as default. I don't think reordering signals can fix this. The key has to be stopped before the line edit sees it.

frmAltMask already watches the txtLevel boxes in eventFilter for FocusOut. So I'll handle KeyPress there too: for Qt::Key_Return or Qt::Key_Enter, move the focus with the same next-level-or-OK rule and return true so the key goes no further. The returnPressed connection then goes away, and so does the setAutoDefault(false) loop in the button row. Both Return and keypad Enter need covering. The last level, where i + 1 reaches data::MaskLevelCount, must fall through to cmdOK. So must a next level that is disabled because it isn't active.

The other dialogs' plain text boxes probably need a look. With auto-default buttons, Enter inside them may now press a default button. That could be a behaviour change. Tests should check three things. Enter or keypad Enter in a level box moves the focus to the next enabled level, or to cmdOK, and leaves the dialog open. Enter on a focused cmdOK accepts the dialog. Enter on a focused button elsewhere, such as cmdImport, presses it.